Several source files are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The code should match the formatter's output exactly, so that formatting runs and reviews show no unrelated whitespace churn.

Today `rewrite_slide_counted` puts `Summary summary` after `std::uint64_t slide_index` on its line and keeps `Rewrite rewrite` with `const Args&... args` on the next one. It also breaks inside the call to `rewrite_slide` so that the lambda body sits on its own lines. The formatter packs parameters more tightly and keeps the short lambda `[&](std::string_view xml) { return rewrite(xml, args...); }` on one line after the call's arguments. The same kind of drift shows up in other files: hand-wrapped signatures, ternaries and constructor initializer lists that the formatter breaks differently. My guess is that these were written by hand or under older settings.

I would rather run the formatter over the tree than hand-edit this one template, so every file agrees at once. Nothing semantic moves: same parameters, same lambda capture, same `PELVANE_TRY` and `finish_record` calls. The checks are that the build is unaffected, the existing tests pass unchanged, and a dry run of the formatter afterwards reports no differences.